The upload unit's fuzz target no longer matches how the unit should behave. It still expects the unit to report an upload done as soon as the final acknowledgement is judged right, whether or not the serial line took the whole "PUSK" run command. It also expects a correct page acknowledgement to move the upload on after a rejected reply. Both are now wrong. A partial "PUSK" write should be an upload error, and a failed upload should send nothing more for later page acknowledgements. The fuzzer should check both rules across random runs, including partial and empty "PUSK" writes.

The harness drives the unit with a start request and with a few kinds of reply built from a plain model: the right page acknowledgement, the right final one, and spoilt versions of them. checkReply sorts each reply as final, page, or rejected. Today a final reply must produce "PUSK", then onUploadDone with the hex text. A page reply must produce onProgress and the next page's bytes. Anything else must produce onUploadError. The model has no notion of where the upload stands, so a right page acknowledgement is accepted no matter what came before it.

The unit now works differently in two ways. First, it learns from the line how many bytes each write actually took, through the doSent work point. It reports done only when all four bytes of "PUSK" went out; otherwise it reports an error with the text "PUSK". Second, a rejected reply while the unit is awaiting an acknowledgement fails the upload. After that, a right page acknowledgement is judged a rejection too: error with its hex, and nothing sent. A new start lifts this, because a start is the user's own request and puts the unit back to awaiting. Without write reports, the unit in the fuzzer would never see "PUSK" written, so the harness has to play the serial link. I will wrap the existing onSend target so that each write is recorded and then reported back through doSent. Image bytes are reported in full. "PUSK" is reported with a count that the input controls, held in a global that is reset to 4 for every input.

For the model I want a small stage: not started, awaiting, failed, done. Start sets awaiting. A final reply sets done, or failed when the "PUSK" count is short. A page reply counts only when the stage is not failed, and it sets awaiting. A rejected reply turns awaiting into failed but leaves the other stages alone. The final acknowledgement is still checked before the stage. This matches the unit test where a late final acknowledgement, after a silence report, is still taken. So a final reply in the failed stage still runs the "PUSK" path. I could have made the final check depend on the stage too, but the unit does not do that, and the fuzzer must mirror the unit rather than my guess.

Edge cases: a "PUSK" count of 0 counts as a short write, just like 1 to 3. I reuse the spare bits of the input byte: bit 0x10 turns on a short write, and the bits above it choose the count modulo 4. That way older corpus entries mostly keep their meaning. A page acknowledgement after done goes down the page path and moves the stage back to awaiting, as the model says. Replies before any start stay rejections and leave the stage at not started.

The header comment needs to list the new rules: done only when the line took all of "PUSK", and nothing sent for a page acknowledgement once the upload has failed. The unit tests and the event-log helper are changing in the same way, since they also have to report writes back. Here I only keep the harness in step with them.

What the fuzzer should pin down: every reply still gets exactly one verdict, with the right event count and hex text. The error for a short "PUSK" carries the string "PUSK", not the hex. No page bytes follow a page acknowledgement once the upload has failed. And after a failure, a new start brings back the normal page flow.